A thumbnail load opens and reads the same file several times. The header is read once to judge cost and whether decoding is allowed. The decoders then reopen the file by path, and a JPEG's EXIF orientation is read yet again. Each of those reads can see different bytes, so the verdict and cost estimate may describe a file other than the one that gets decoded, and every load pays for repeated opens. One load should open the file once and walk it once. Its gate verdict, its reserved cost and every decoder should all work from those same bytes.

Right now LoadThumbnail takes a path. It calls CodecReadHeader, which opens a FileWindow, runs ImageHeaderRead, closes the window and returns whether the header was known. ThumbCostHeader turns that into a whole-decode cost, or refuses it. After that, every decoder goes back to the path. WebpLoadThumbnail reads the file itself. CodecWicLoadThumbnail gets the path. GDI+ opens it with GdipCreateBitmapFromFile. CodecJpegExifOrientation reads the first bytes again for the orientation. The caller that reserves budget probably walks the header separately too, through CodecThumbnailCost. So what the gate approved and what a decoder later sees are not tied together. A file that changes between opens could be judged on one set of bytes and decoded from another.

The fix is to open once and carry that opened file through the whole load. I will have CodecFileOpen fill a CodecFile with the path, window, byte source, walked header and DecodeGateCheck verdict, and have CodecFileClose release it. CodecLoadThumbnailWithin then takes a CodecFile rather than a path, so the caller can open it, estimate from it, reserve, and load from the same object. I considered keeping the path API and caching the header. That still leaves the decoders reading the file on their own, so every decoder has to move onto the ImageByteSource. WIC gets the source. GDI+ gets an IStream over it through CodecStreamCreate and GdipCreateBitmapFromStream. WebP reads the whole source into memory with CodecReadBytes and calls WebpDecodeThumbnail. JPEG orientation comes from CodecSourceJpegOrientation over the source.

The gate logic changes shape. A verdict other than DecodeAllowed or DecodeUnknown fails at once. known means DecodeAllowed, and the whole-decode figure comes from ThumbCostReserve on the header and verdict. The old walk=false path becomes CodecLoadThumbnailUnchecked: it opens the file and downgrades any verdict other than DecodeAllowed to DecodeUnknown. A refused file is then treated as one of no known format, with wholeFits true. The walked header kind still steers the decoder choice, for instance so a GIF never goes to GDI+. The GDI+ handling of alpha and orientation moves inside CodecGdipLoadThumbnail. The caller only gets an orientation back and no longer manages a GpBitmap.

Orientation needs care. Today a JPEG's EXIF orientation is read up front for the WIC path, and GDI+'s property is used first with EXIF as a fallback. I will start orientation at 1 and let GDI+ set it. After a successful decode, a JPEG still at 1 reads EXIF from the source. That gives the same result and skips the read when decoding fails. A file that cannot be opened now fails outright, where it used to reach the decoders by path. That seems right, since they could not read it either. For WebP, CodecReadBytes returns null when the size does not fit in size_t, and the load then fails.

Other code has to follow. CodecReadHeader and HeaderAllowsDecode go away. CodecWicLoadThumbnail needs a source-based signature. The thumbnail worker and preview code have to open a CodecFile, take their estimate from it, and pass it to CodecLoadThumbnailWithin. Those callers probably also need to report when a file was too costly, which still needs a look. Any other users of CodecReadHeader or of the path-based GDI+ helper need checking.

A test should show that one load walks the file exactly once. I will add a hook, CodecSetWalkHook, called from CodecFileOpen so a test can count walks. Tests should also cover these cases. A file the gate refuses fails through the checked load but still decodes through the unchecked one. A GIF is never given to GDI+. A rotated JPEG still comes out oriented on both decoder paths.